Dialog text fields mishandle accented text and pasted input. Widths count bytes rather than characters, so a cut can split a two-byte letter such as "é", and padding comes out short. Pasting text with a tab or line break leaves it inside a one-line field. Setting a field to the text it already holds still fires its change callback. Edit fields should always hold a single line, and the change callback should fire only when the text actually changes. Every width, whether a cut, padding or list-item limit, should count whole characters. Labels should still keep their line breaks.

Today `Dialog::UserSetText` takes the text as given, stores it and always raises `CallbackKind::Change`, even when the text is identical. `DialogToolkit::SetText` cuts with a byte `substr`. `GetText` pads with a byte `resize`, and list items are cut at `ItemTextWidth` bytes. Multi-byte UTF-8 input can therefore leave half a character behind. Callers such as `MainDialog::NumberIn`, `CoordinatesDialog` and `ElasticSupportsDialog` repeat the same byte cut by hand before parsing.

I want one place that turns typed or pasted text into a single line, used by both the user path and `SetText` when the control is an Edit. Labels and other non-edit controls keep their text as given, so a multi-line title survives. Each control character becomes one space, so "a\r\nb" gives "a  b" and "a\tb" gives "a b". `UserSetText` compares the cleaned line with the current text and raises the callback only when they differ. A paste that cleans to the same text therefore stays silent, including a repeated empty string. For lengths I need character-aware helpers: the first N characters, a character count and dropping the last character. Stray bytes count as one character each and are kept as they are, so malformed input neither loses nor invents data. With a length-aware `GetText`, the callers can pass their field width instead of cutting by bytes themselves.

The replay desk's `Type` sends one byte per keystroke, which would feed the field half characters. It should step by character length instead. `Erase` uses `pop_back`, which removes only one byte, so it should drop a whole character.

The tests should pin down several things. The exact callback sequence for a run of pastes covers tabs, spaces, LF, CRLF and repeated empty strings. An edit field set from code loses its newline, while a label keeps it. A cut to two characters keeps both "é" whole. Padding to four characters gives "éé" plus two spaces. `GetText` with a length of one returns a single "é". A list item whose character at position `ItemTextWidth` is two bytes long keeps that character whole and drops what follows.